GEDCOM import fills record fields through helpers that only accept std::string, while records are moving to a compact eight-byte field type so that a table of 30,000 people with nineteen fields each stays small. The import helpers need to write into those fields directly, with the same joining and cutting behaviour.

Right now appendText and storeCut in the import context header both take a std::string& field. appendText skips empty text, adds the separator only when the field already has content, and then appends. storeCut trims the text, cuts it to the width, trims the right side and counts a cut in the report. Record fields are becoming FieldText, which has +=, empty(), assignment from a string_view and resize(). That means the std::string signatures stop fitting the fields they are meant to fill. The date checker's check() moves to FieldText& for both field and notes for the same reason.

storeCut only ever writes fixed-width record fields, so I switch its parameter to FieldText and leave its body alone. appendText is probably still called on plain std::string buffers as well as on fields. Instead of writing two overloads, I make it a template in the header and delete the out-of-line definition. One edge case is appending a field's own text to itself. FieldText handles that, because its tests cover += with its own view. Tests should check that separators appear only between pieces that are both non-empty, and that storeCut gives the same results into a FieldText, including text longer than seven bytes.